The marks test and the window test each carry their own copies of the same picture helpers: grabbing the view, counting coloured pixels in a cell, finding red cells, and a point's cell rectangle and centre. The copies have already drifted apart slightly. Beyond that, nothing checks how the second RIF offering is painted. When the human plays White and the computer offers two fifth-move points, both should show red, and taking one away should leave plain board behind. The pixel helpers should be shared, and this painting should be pinned down alongside the existing panel-notes check.

Today the marks test defines its own `Picture(WindowFixture&)`, a `CellsWith` that loops over each cell's pixels inline, a `Red` predicate and a `Cell` helper. The window test defines near-identical `Picture`, `Count`, `IsRed`, `CellsWith`, `Centre` and `Cell`. The two `CellsWith` versions even differ in signature: one takes a `std::function`, the other a plain function pointer. The shared support header is the natural home for these, with `Picture` taking the `BoardView*` so it also works from places like `BoxPictures`, which currently repeats the grab-and-convert expression. I'll keep `Green` and `Blue` local because only this file uses them.

With shared helpers, the marks test switches to `Picture(f.view())` and `IsRed` throughout. In the forbidden-point test I'll keep what it is about: no red while White is to move, H8 red once the three-three appears, and the cross staying on the played stone. The pixel check at the stone's centre plus (6, 6) becomes `Centre("H8") + QPoint(6, 6)`, which is the same place as `PointX(7) + 6, PointY(7) + 6`. I'm dropping the mark toggle round-trip and the take-back check from this test, and the winning-five checks after the box closes. Before I do, I need to confirm those behaviours are still covered elsewhere.

For the hint, I'll drive it with Ctrl+H instead of `CmdHint`, so the shortcut itself is exercised. After "取消" the clearest statement is that no move was added. `f.Moves()` staying at 1 says that more directly than G7 being empty, because an empty G7 doesn't rule out some other stone being placed.

The main addition extends the panel-notes test into a RIF second-offering test. The human plays White and declines the swap. I'll now also assert the exact box text "是否交换？" with buttons "是 否" and the warning icon. Then the human lays G9, and the computer answers with the pair G7 and J7. At that point `rifFifthState()` should be 2. `CellsWith(image, IsRed)` should give exactly "G7 J7": the newest stone and the second offering. I'll also compare a pixel in J7 at centre plus (9, 9) against the black stone image's pixel at (23, 23), which shows the offering is drawn as a black stone and not just a mark. Then White clicks J7 to take that offering away. Only G7 should stay red, and the same pixel should be `BoardColour`. The edge case that matters is an offering that lingers as a stale red mark or stone after removal, and both checks catch it.

The panel-notes loop gets shorter with the shared `Count`. The band runs from x 577 across 162 pixels, which is 577 to 738 as before, and spans the line's rectangle vertically. "Inside" is the band intersected with `PanelLineRect(line)` and with `QRect(0, 0, ClientWidth, 557)`, which reproduces the old `y < 557` bound. The notes are inside the panel when the dark count there exceeds 20 and equals the whole band's dark count, which is the same as the old "beyond == 0".

The other test files lose their copies of these helpers. Where a file had a one-off helper such as the file-dialog answerer, I'll inline it if it has only one caller. The shared `Count` reads `pixelColor`, while the window test's copy used `QColor(image.pixel(...))`. On RGB32 images these should agree, but I'll run the window test to be sure its colour checks still pass.